The folder check that runs the reader on a quote folder reports only the faults, the live quote ids and their descriptions. It says nothing about rows the reader sees as marked deleted in each table file. Tests need those per-table counts so they can check that deletions actually land on disk.

Today CheckFolder runs the external reader and parses its output line by line. It fills TFolderCheck with quote ids and descriptions from the quote lines, collects the "fault " lines into Faults, and adds a fault if the reader never ran. Any other line is dropped. If the reader also emits a line per table giving how many rows are flagged deleted, that information never reaches the test. I'll add a map from table file name to count on TFolderCheck. Then a test can look up one table by name, and a table with no entry stays distinguishable from one with zero. I'll parse lines starting with "deleted " using an istringstream that reads a name, then a count. The count starts at 0, so a malformed line records 0 and does not fail.

A duplicate table line overwrites the earlier one. That is probably fine, but the exact line format the reader emits still needs checking. A test should delete quotes and then assert the expected count for the right table file.